When Larkspool starts and its Larkspool.ini lists no subscriptions, it opens with an empty list even if the backup beside it, Larkspool.~ini, still lists some. The list can be lost this way when another program empties or replaces the ini. It is also empty when the person unsubscribed everything on purpose, and nothing in the two files tells these cases apart. The wanted behaviour is that such a start asks whether to take the backup's subscriptions back. Yes restores them. No keeps the list empty and never asks again. Every other start asks nothing.

Today, when a start is not a first run, Construct only sets StartHidden and goes on to read the ThumbnailSize from the ini. It never looks at the backup. An ini with an empty Subscriptions section, a zero-length file, or an unreadable one gives an empty window while Larkspool.~ini may still hold the whole list. The backup is the ini as it was before the last rewrite. So even after a deliberate "unsubscribe the last one" it still lists that last feed. I cannot restore silently, because that would bring back subscriptions the person removed. I also cannot ignore it, because that loses lists that another program wiped. The person has to decide, so I ask with a Yes/No message box under kTakeBackCaption.

I'll add a member OfferBackupOfEmptyList and call it from the non-first-run branch, right after StartHidden is set. It needs a helper that counts the Feed1..FeedN keys the program actually reads, up to kMaxStoredFeeds, in kSubscriptionsSection. The helper returns -1 when the file cannot be read at all. The offer fires only when the backup exists, the ini counts exactly 0, and the backup counts more than 0. An unreadable ini gives -1, not 0, so it is left alone. An unreadable backup or one with no feeds gives no question. An empty file and garbage bytes probably read as zero feeds through TMemIniFile, and the tests should pin that down.

On Yes I copy the backup over the ini with ReplaceWithCopy, so both files hold the list and the next rewrite backs it up normally. If the copy fails I report it with ShowMessage. On No I copy the ini over the backup. The backup then lists nothing, and the next start has no reason to ask. Writing some "declined" marker into the ini would be another way, but it adds state that would have to be cleared again. Making the backup a copy keeps the condition purely about the two files. If that copy fails, the question simply comes again next time, which is the harmless direction.

The message text names both file names and the count: "Larkspool.ini lists no subscriptions, but its backup Larkspool.~ini lists 2. Take them back from the backup? No keeps the list empty and makes the backup a copy of it." The tests check it verbatim.

In the MainSubscriptions tests I'll table the cases. An ini with no feeds gets Yes and then No. An empty file gets Yes. Garbage gets No, and after that the backup must become the same garbage bytes. An ini with feeds of its own asks nothing and leaves the backup alone. A backup without feeds asks nothing, and a missing backup asks nothing and stays missing. Each case checks the dialog count and text, the captions, StartHidden, both files afterwards, and that a second start shows the same list without any dialog. A second test covers the deliberate path: start with an ini that lists one, unsubscribe it, then restart. The next start must consume the queued answer, restore on Yes or stay empty on No, and ask nothing on the start after that.

The program-level tests where the ini is deleted while running should keep passing. There the end writes the full list back, so the ini has feeds and no question should appear. I'll add assertions for that: the log lacks "lists no subscriptions", and no "Take back the subscriptions?" window is visible on the bare display. kTakeBackCaption probably needs to be that caption string, defined where both the form and the tests can see it.